The debugger output is cluttered and unreliable. Every time zone name is traced one by one while the catalogue loads. Error messages either appear twice or run together with no line breaks. When the log file is closed or filtered, some errors never reach the debugger at all. Each message should be traced exactly once, on its own line. Time zone loading should report only a short count of the zones read and the zones that could not be read.

Today LoadTimeZones passes every zone name to OutputDebugStringA. For each zone with a failure it calls Log::Instance().Write, and Write mirrors the message to the debugger without a trailing line feed. Messages therefore run together. Other call sites also send their own OutputDebugStringA after Write, so those messages are traced twice. If the log is closed, or the level is filtered out, Write drops the line and the failure is never traced. I'll use the new Log::WriteAndTrace for the failures. It writes through Write when IsWritten allows it, and otherwise only traces, so the message always reaches the debugger once and ends in a line feed. I choose this over pairing Write with an explicit trace, because that pairing is what produced the duplicates.

I'll drop the per-zone trace and count the failures instead. After the loop I'll emit one summary line: the number of entries read, plus the number unreadable only when that count is above zero. The per-entry trace in FillTimeZoneCombo goes too, and its test should assert that no zone name such as "Berlin" appears in the capture. Tests for WriteAndTrace should check that exactly one newline-terminated trace appears whether the log is closed, open, or filtered.